Exporting a video with --from but no --to goes wrong when the start lies beyond one pass of the show. The video then comes out a single frame long instead of playing a full pass from that point. A --from past the render limit is also reported as a problem with --to, which confuses users. I want the default end to run one pass on from a late start, and an out-of-range --from refused with a message that names --from. The one-pass timing rules that set the default end should be pinned by tests, and the tests should follow the codec-loading rework.

Today, when `to` is negative, ExportVideo sets the end to the smaller of the limit and the larger of OnePassSeconds(show) and `from` plus one frame. If `from` is below the pass length this is fine. If it is past it, the result collapses to a single frame, which is almost never what someone asking for a video from minute five wants. I will keep the rule for a start inside the first pass. When `from` is at or beyond the pass length, the end becomes `from` plus one pass, still capped by the limit and still at least one frame long. The VideoRequest comment on `to` should say this.

The error path has a related flaw. RunRenderVideo checks the request before reading the show, and when no `to` is given it fills in `from + 1.0`. With `--from 20000` that invented end trips the `--to` limit check, so the user reads about an option they never passed. I will make CheckVideoRequest refuse `from >= latest` first, with a message that starts "--from: 20000 s is beyond the limit". I will also shrink the early placeholder to one frame, `1.0 / fps`, so it no longer overshoots by nearly a second. The existing table in BadOptionsAreRefused will match the full "--to: 20000 s is beyond the limit" prefix. I will add a `--from 20000` row beside it, so each message is tied to the right option.

Because the default end now depends more heavily on OnePassSeconds, I want its rules written down as a test rather than left to reading its body. The cases I have in mind are these. A single slide counts only display plus fade-out, because the first slide starts fully shown. Every later slide adds fade-in, display and fade-out. A slide with hold set ends the pass after its fade-in and display, without its fade-out, and that holds even for the first slide. Negative or NaN timings count as zero, and huge values such as 1e38 must add up without turning into something odd. I will build DS_SlideShow_Light objects directly from DS_SlideContainer slides with the fields set, and compare with a relative tolerance so the 2e38 case works. This needs the slide container and light show headers and video_export.h in the test.

Separately, the codec libraries are now loaded at run time into a Codecs object rather than linked in. ExportVideo calls LoadCodecs and quiets them, and MusicTrack, OfflineSoundOutput and ConvertToStereo take a Codecs&. The music test therefore has to load them itself. It will use LoadCodecsFrom with GW_CODECS_FILE, which is probably a build-provided path, and assert success with the error text attached so a missing library fails loudly rather than crashing. Both MusicTrack constructions in that test then pass the codecs through.

In the container round-trip test I will move the middle sample from frame 16 (0.8 s) to frame 18 (0.9 s). The point of that sample is a frame where blue is visibly fading in. 0.8 s is probably too close to the start of the fade to be a robust check against the reference renderer after encoding. The comment should match the new index and time.

What the tests must pin down, then, is the one-pass arithmetic including hold and nonsense values, and both limit messages naming the option at fault. The music mix should keep behaving the same now that it is fed an explicit codec set. A test of the new default end for a late `from` would also be worth adding once I check how cheaply a short show can be exported.